The FileTypesDialog constructor is one long block. It builds the tab pages, then the Add/Delete/Close buttons and the type context menu, then lays everything out and fixes the window size. All of this is inline, so the constructor is hard to read and hard to change. We are already splitting other large window constructors the same way, such as the log viewer. I want this dialog's constructor to read as a short outline of its setup, with each concern in its own place. The dialog's behaviour and appearance must stay exactly as they are now.

Right now the FileTypesDialog constructor does everything inline. It sets the object name, title and screen centering. It then creates typeTabs and fills the six pages from a Page struct table, selects tab 0 and turns off scroll buttons. Next it creates addTypeButton, deleteTypeButton and closeButton and builds typeMenu with its deleteTypeAction, which is connected to onDeleteTypeClicked. Last, it builds a QVBoxLayout with 8-pixel margins, puts a button row with a stretch under the tabs, and calls setFixedSize with sizeHint expanded to at least 469 by 278.

I'll follow the shape I'm giving LogViewerWindow and add two private members, buildPages and buildButtons, declared in the header next to activeList. The constructor calls them in order and then does the layout and sizing itself. In the log viewer I pulled the layout out into its own layOut method. Here the layout is about ten lines, so it stays in the constructor, which keeps the number of new methods small. The destructor definition moves up to sit right after the constructor.

Order is the main risk. The layout uses typeTabs and the three buttons, so both build steps must run before the layout is made. setFixedSize reads sizeHint, so it has to come after the layout is installed. It also depends on typeTabs having scroll buttons off, because that is what makes the dialog grow to fit every tab. That setting stays in buildPages, which runs first. Nothing else should change. Object names, menu wiring and sizes all carry over word for word. Existing tests that find children by object name, such as "typeTabs", "addTypeButton" and "deleteTypeAction", should pass unchanged. A useful check is that the fixed size is still at least 469 by 278 and that all six page lists are non-null through pageLists.